When I write a single edited item or all items to the instrument, the window freezes until the link answers or times out. I cannot stop a long write. A slow or unreachable instrument locks the whole UI. I want writes to run without blocking the window, and I want to be able to cancel them. A cancelled bulk write should end cleanly and report how many items were actually written before it stopped.

Right now ConfigWriter's writeOne opens the link from config.ini itself and writes on the caller's thread. writeAll has an overload that takes a LinkSettings, but it has no way to be interrupted. Each request blocks inside the channel's wait, so the GUI thread stalls for the whole run. To move this onto a worker thread, the writer needs two things. First, a link handed in up front, because the worker loads the settings once when the job starts. Second, a way to stop from another thread. I'll add a writeOne overload that takes a LinkSettings. Both it and writeAll take an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers don't change. I'm using an atomic flag rather than QThread's interruption or a signal: the writer is static, not a QObject, and the flag can go straight into the channel so it breaks out of a wait in progress. writeAll also checks it before each valued row.

Edge cases. A stop between rows must give a cancelled outcome whose status counts only the rows already written. A stop during a row's wait must do the same and keep whatever contact was last seen. A cancelled writeOne reports zero written and must not pick up the generic failure box. A shared cancelledText keeps these messages the same everywhere. Because the outcome crosses threads in a signal, ItemWriteOutcome needs Q_DECLARE_METATYPE, and <atomic> has to be included. Tests should check the cancelled count, and that the old overloads behave as before when no flag is passed.